Some texts in the text table need values that are not whole numbers, such as "15½ of 16 bytes" in the key count help, or comma and decimal forms. The present formatting only takes integers. Texts need to accept ready-made value strings and fill each "%d" in order. A value must never be changed by a later substitution, even if it contains "%d".

Today Text_Table::Format takes integer arguments. The existing test only shows that "only %d" with 4 and 5 gives "only 4". The new help texts around the parameter fields show fractional counts like "½ of 8 bytes" and "15½ of 16 bytes", and integers can't express those. I'll add a formatter that takes a QStringList of already formatted values. The obvious shortcut is to replace the first "%d" once per value. That breaks when a value itself holds "%d", because the next pass rewrites it. So I'll scan the template once and build the result from template pieces and values, never scanning inserted text again.

The rules to pin down in a data-driven test are these. Marks take values in order. When there are fewer values than marks, the marks left over stay as "%d". The exception is a single value, which fills every mark, so "%d of %d" with one value becomes "½ of ½". Extra values are ignored. A text with no mark comes back unchanged. A row where the first value is "%d" checks that it stays literal. The test sets id 5 after Fill_Default_Texts and compares each row.